The local test HTTP server can only pace a response body when it is sent chunked. A non-chunked response with a pause between pieces still goes out in one write. Tests need a slow body that keeps trickling under a normal Content-Length, for example to check that downloads fail only after a silence and not because of an overall time limit. Setting a chunk interval should pace any body, chunked or not.

Right now `serialize` returns the head and body as a single piece whenever `chunked` is false. `LocalHttpServer::send` also passes an interval of zero unless the response is chunked. So `chunkIntervalMs` has no effect on a plain response. I want the interval to work on its own. When it is positive, `serialize` should split the body into `chunkSize` pieces even without chunking. In chunked mode each piece keeps its hex size line and there is a terminating zero chunk. In plain mode the pieces are raw slices of the body, sent under the Content-Length that the head already carries, with no terminator. `send` then takes `chunkIntervalMs` as it is. I could have added a separate pacing flag, but reusing the existing interval and chunk size keeps the response struct small. A zero or negative interval on a plain response still gives the one-piece path, and `step` stays at least 1.

The header comment for `chunkIntervalMs` needs to say it now applies without `chunked` too. The new download tests use chunked trickle and stall bodies. A test of the plain paced path would check that the body arrives whole and matches the Content-Length, and that the pieces arrive apart from each other.